Erasing text on the drawing surface leaves debris behind. When a script writes a word with the canvas text call and then erases it with the text-erase call at the same spot, parts of some glyphs survive. These are letters whose ink reaches outside their nominal cell, such as descenders in "Joghurt" or "Yacht", the overhanging "f" and "j", umlauts, and italic-like slants in "W" or "V". This happens at small and large font sizes alike. Erasing should restore exactly the background that was there before. It should also leave neighbouring drawings, like lines just above and below the text line, untouched.

The test file already exercises the Malflaeche surface and its Leinwand canvas: text, lines, fonts via schrift::font, and the backing image through bild(). The erase path apparently does not cover the full painted area of a glyph. It probably clears a rectangle derived from advance width and line height, while the actual ink of glyphs can exceed both: "f" and "j" have negative bearings, "J" and "y" descend, "Ä" rises, and kerned pairs like "AV" or "Ta" shift ink. I need to confirm in the canvas code how textLoeschen computes its region before choosing the fix.

There are two obvious options. One is to pad the cleared rectangle generously, but that would wipe nearby drawings. The other is to erase exactly what text painted, either by redrawing the same string in the background colour or by using the font's tight bounding rect. A plain background-colour redraw can leave antialiased fringes, because blending black-then-white over white is not exact. So I lean toward clearing the union of the cell and the ink bounding box, clipped so it doesn't touch anything outside what was drawn. If the erase goes past the cell vertically, it would hit grid lines placed right at the line boundaries. That is exactly the trade-off a test must catch.

The test should therefore place horizontal lines one pixel above the cell top and one pixel below the cell bottom, computing the cell from QFontMetrics height. It then draws and erases a set of awkward words at sizes 24, 48 and 61, and requires that every pixel is white except those two line rows, which must stay black. That pins down both that no ink remains and that the erase does not overshoot. A word with a trailing space also checks that whitespace at the end is handled.